MIDI profile handling lives inside the audio processor. That includes the built-in and user profiles, which profile is current, the connected-device list and the per-device auto-loading. It cannot be used or tested without building a whole processor. The profiles should work on their own, so a test can save and restore learned MIDI bindings without a processor, and the processor's behaviour should not change.

Today the processor's MIDI learn code writes the current profile name straight into its own member `profilCourant` when `chargeMidiGlobal` reads the "MIDIGLOBAL" element. `syncMidiGlobal` builds its `MidiPersiste` snapshot from that same field, and `serviceMidiLearn` calls the processor's own `serviceProfilsMidi`. The profile functions (listing, loading, saving, deleting, folder lookup, device announcement) are all processor members, and they reach into `liensMidi`, `appliqueLiensMidiXml` and `poseStatut` directly. That coupling is why they can't be exercised alone.

I'm moving all of it into a separate `ProfilsMidi` object. The object gets three callbacks: one that reads the current bindings, one that applies bindings from XML, and one that posts a status. The processor keeps a `profils` member wired to its own functions, and its override methods become one-line forwards. I use callbacks rather than handing over a processor reference, because a processor reference would bring the dependency straight back. In this file the reads become `profils.courant()`, the write from the global XML becomes `profils.poseCourant(...)`, and servicing becomes `profils.service()`. The device announcement stays static, so existing tests only rename their calls. A new test should build `ProfilsMidi` with plain lambdas, save a profile from learned bindings, and check that the bindings are applied back when the profile's device appears.